When an ambisonic or speaker export renders a room and the output rate differs from the sound's rate, the room's reflections and tail are made at the sound's rate and then resampled. That costs extra work, most of all for a sound at twice the output rate. It also runs every room frame through a resampler. The room should instead be heard directly at the output rate, with arrival times and levels matching those at the sound's own rate.

Today the room comes from a RoomBus built on m_propagation and m_read at the sound's rate. When a resampler is in use, AddRoom(from, count) fills m_roomBlock, widens it into m_wide and passes it through m_pRoomResampler before appending to m_roomPending. For a source at twice the output rate, the room is computed at the higher rate and half of that work is thrown away. Its output frames are also tied to the resampler's timing.

The other choice is to build a second propagation stage at the output rate. I make a copy of the pan points with each position moved through ImportResampler::MapPosition. I feed a ResampledMono of the input and a Propagation set up at m_outputRate, and give that stage to RoomBus with one channel. AddRoom then takes only the output frame `until`. It tracks m_roomNext, asks for no more than the chosen stage's HeardFrames, leaves zeros past that point, and reports a ResampledMono error as m_resampleError. The callers in Start and on the encoding path need to switch to the new signature and drop the room resampler, which still needs a look. Tests should render the click at a different output rate and check that each first path's arrival centre scales with the rate and its energy level matches the same-rate case. The WAV reader should also confirm the rate.